While quitting waits for queued database writes, the app shows a sheet that cannot be dismissed, so the user is stuck behind it until the writes finish. The sheet should be an ordinary notice that Escape can close, while the quit carries on in the background. If the user asks to quit again during the wait, the sheet should come back, since they may have closed it. The app must still quit exactly once. Once the quit is under way, further requests from the menu or the session manager should do nothing.

Right now `QuitController` only reports `isWaiting()`. A second `requestQuit()` during the wait is ignored entirely: the existing test pins `sheets` at 1 after two requests. That made sense while the sheet could not be closed, because it was always on screen. I want Escape to close the sheet, and then ignoring the repeat is wrong: the user would ask again and see nothing. Nothing guards the phase after the wait ends either. A late request, such as a session manager's commit-data request arriving after `quit` was already called, probably ought to be a no-op. I can't confirm the current code handles that without looking closer.

A single boolean can't separate "waiting" from "already quitting", so I'll give the controller a `State`. It has `waitingForWrites` and `quitting`, plus presumably an idle state before any request. In `waitingForWrites`, a request calls `showWaitSheet` again but never starts a second wait or a second quit. In `quitting`, it does nothing at all. I'd rather have one enum than stack another flag next to `isWaiting()`, because the rules read directly off the states.

The wiring in main also moves. The lambdas that build the sheet, the `quitRequested` connection and the `commitDataRequest` connection leave main and go into an application-level quit object built from the window manager and content. I'm also switching the test to fill `QuitController::Dependencies` field by field. Positional brace-initialisation of four lambdas is hard to read and breaks silently if the members are reordered or extended. The sheet test changes too: Escape must now hide the sheet instead of leaving it visible.

The test should pin several things. Two requests during the wait give two sheets, and the state is `waitingForWrites`. No quit happens while the wait is blocked. After release, exactly one quit happens and the state is `quitting`. A further request then adds neither a sheet nor a quit. The two log lines appear in order. With no pending writes, the controller quits immediately and never calls `waitForWrites` or `showWaitSheet`.